The EiBi schedule download always pulls from one fixed server, and the operator cannot change it. When that server is down, or a mirror or an https:// address would serve better, nothing can be done. The operator should be able to type the address of the folder where EiBi publishes its schedules, see at once when the address is unusable, and have it remembered across restarts. The season's file should follow today's date. A finished download should also show its new stations without the operator having to move the pointer.

Today `start_eibi_download` hands `environment.eibi_server` to `database::start_eibi_download` unchanged. The operator has no say over where the schedule comes from, and no date goes in. I want `ControllerApp` to keep an `eibi_source` string. At construction I seed it from `environment.eibi_server.source` and then override it with a stored setting under a dedicated key. Layering it this way keeps the environment default, which tests point at a loopback server, while letting a saved choice win.

When a download starts, I check the typed text with `database::usable_source`. If it is unusable, I do nothing rather than start a request that is bound to fail. The window can disable its button on the same check. Otherwise I copy the environment's server, replace its source with the normalised result, and pass today's `year_month_day`, taken from `system_clock` floored to days, so the season's file follows the date. Copying the server keeps the environment untouched for later runs. I also need a `set_eibi_source` that stores the text and saves it only when it is usable and `autosave` is on. An invalid address therefore stays in the field for the operator to fix, but it never overwrites the stored one.

In `forget_finished_download` I refresh the station lists, and I will add an explicit repaint request. Without it the new results probably wait for the next input event. Tests should check that a loopback source starts a download and that the status text names a season in parentheses, not a hard-coded one. They should also check that an invalid source neither starts a download nor gets saved.